Once TLS is up, send progress and the count of bytes still waiting to go out are misleading. They reflect plain bytes handed to the cipher, not bytes that actually reached the system. Progress and backlog figures should stay truthful after STARTTLS or STLS, so that callers can pace sends and judge when output has drained.

Today the socket wrapper forwards QSslSocket::bytesWritten straight to the bytesWritten event, and bytesToWrite returns m_socket.bytesToWrite() alone. In unencrypted mode that is correct. Once encryption starts, though, bytesWritten reports plain bytes passed to the cipher, and bytesToWrite ignores encrypted records still queued. Progress therefore runs ahead of the wire, and the queue can look empty while records remain. I plan to forward bytesWritten only in UnencryptedMode and otherwise report encryptedBytesWritten, the bytes of TLS records. In TLS mode, bytesToWrite becomes the sum of both buffers. I could simply count the plain figures, but they do not say what reached the system. Record sizes differ from plain sizes, so the interface comments need to say the counts are TLS record bytes.

A test should drive a TLS connection. It should check that progress events sum to the encrypted total, that nothing is double-counted from the plain signal, and that the queued count reaches zero only after the records are written. The switch during the handshake needs care, because the mode changes mid-stream. The connection class is gaining a bytesQueued accessor, which probably reads this figure. Its callers still need a look.